When a paragraph contains an explicit line break, the line after the break should be only as tall as the fonts that actually appear on it. It should not inherit the height of an earlier, larger line. Otherwise mixed-size paragraphs are laid out taller than Word renders them, and documents look different.

The data-driven test lineHeightsFollowTheFont already covers a "break run": a run whose only content is a w:br in a 30 pt size (sz 60). It expects two lines of 16.28 each, so the break's own font size does not enlarge the line. What nothing pins down yet is how the line after a break measures itself. The line-height computation probably carries the maximum font height forward across the break, or computes it once per paragraph. Either way, a 20 pt line followed by a 10 pt line would come out as two tall lines.

I want each line's height to reset at the break and take only the runs that land on that line. Computing one height per paragraph would be simpler, but it is wrong for exactly this case. The new row needs a 20 pt Calibri run (sz 40), a bare break run, and then a 10 pt run. It should expect 32.53 + 16.28, the same per-size heights the existing rows use.